The text options dialog chooses its font on its own. It starts from the desktop's general font and steps down in size until its labels, check boxes and buttons fit. The about box and the progress dialog each handle their captions differently, so dialogs can end up in different families and sizes, and the options dialog never checks whether its three edit fields fit. Each dialog should use one font across all its captioned controls, the same family as the other dialogs, at the largest size that fits. The designed boxes must keep their size and position.

Today fitFont in TOptions takes QFontDatabase's general system font and hints it as sans-serif. It tries pixel sizes from 11 down to 7, sets each one on the whole form, and stops at the first size where captionsFit passes. captionsFit measures the four labels against their size hints, the seven check boxes as indicator plus label spacing plus mnemonic text, and the three push buttons as text advance plus a fixed 12-pixel horizontal and 6-pixel vertical margin. The three line edits, MinChar, MaxChar and Other, are never measured. If nothing fits, the loop falls through and the form stays at 7 pixels.

The real problem is that this logic is private to one dialog. The about box shrinks each single-line label on its own and hard-codes Arial for two of them, so one form can mix sizes and families. I want a single shared fitter, DialogFontFitter, that other dialogs can also use. A dialog hands it every captioned widget and asks it to fit. The fitter then picks the face and size once for the whole form, using one fit test per widget kind. I prefer this to copying captionsFit into each dialog, which would let the margins and family choice drift apart again. It also beats per-label shrinking, which breaks the "one font" look.

This dialog then reduces to listing its seventeen captioned widgets, now including the three edits, and calling Fit. That lets me drop the QFontDatabase and QStyle includes here. The about box and the scan dialog get the same treatment. The about box has to fit only after the version record's texts are loaded, since those are captions too. The design size is probably 11 pixels. With Liberation Sans at 11, "Minimum char number:" is cut, so on such a machine I expect 10.

Tests should pin down several things. Where Liberation Sans is installed, the form's family is Liberation Sans at 10 pixels. Anywhere, the size lies between 10 and the design size, and every captioned widget reports the form's pixel size and passes the shared CaptionFits check. The geometries of Label1, Label2 and Label4 must stay exactly as designed. For the scan dialog, a very long path in From must not move or resize anything.